Preparing the data folder follows symbolic links. Copying an asset over a link writes through it, even creating the file a dangling link names. The stale-asset cleanup can delete files outside the asset folders by way of links or ".." in its list. Where an asset belongs, a link should be replaced by a real copy, and whatever it points at should be left untouched. Only plain files inside the asset folders should ever be removed. Separately, command-line options are taken as player names. "--help", "-h" and "--version" should be answered, unknown options refused with usage, and "--" should end options.

Prepare copies the runtime's assets (images, sounds, the jigsaws tree staged through ".jigsaws.part") into the data folder. It then deletes files an older version listed in ".assets" that are no longer shipped. As far as I can tell, every check on an existing entry asks about the thing a link points at rather than the link. A link to a file of the same size and time looks up to date and stays a link. A dangling link gets its target created when the copy writes through it. A linked folder such as "images/flash" gets filled in place, somewhere outside the data folder. The cleanup joins each listed path onto the data folder and removes it, so "images/link/victim" or "images/../../outside/victim" reaches a file that is not the game's.

For copying, I want every existing entry examined with symlink_status. Anything that is a link, whatever it points to, is removed as a link and replaced by a real file or folder. That includes a stale ".jigsaws.part" that is a link: its target ("outside/part") must not appear. The up-to-date shortcut on size and time has to apply only to regular files, so a link to a perfect copy still gets replaced. remove_all on a link removes the link and not what it points at, which is what I need. The "outside/flash" directory must survive, and nothing must be written into it.

For the cleanup, the code suggests canonicalising each entry and checking it lands inside an asset folder. I'd rather not. It follows links by definition. It would also accept "players/../images/pointer.bmp", which resolves to an asset the game still ships. So the check is lexical. Each entry must start with an asset folder name and contain no "." or ".." component. Walking it component by component, every parent must be a real directory, checked without following links, and the final entry must be a regular file. Anything else is skipped silently. A link named like a stale asset ("images/linked.png") is not the game's and stays. Lines end in CRLF, so the trailing "\r" must be stripped before any of this.

Tests should pin down four kinds of link where assets belong: dangling, matching, folder, and a partial jigsaws staging folder. After Prepare none of them is a link, the assets hold the v1 content, and ".jigsaws.part" is gone. The outside tree must be exactly the one copied file plus the still-existing flash folder. The cleanup test lists an old plain file, a path through a linked folder, a linked file, a ".." escape and a ".." detour back into images. Only the first is removed.

The command line probably hands its first argument straight to the player code today, so "--help" becomes a player. I'll add AnswerCommandLine. It looks at every argument up to a "--". "--help" or "-h" print usage to stdout and return 0, and "--version" prints "tesselka " with the version and returns 0. The first "--" is dropped and the rest is taken literally. A lone "-" is a name. Any other dash argument before a "--", in any position, is refused on stderr with "tesselka: unknown option", then usage, and returns 1. Otherwise it returns -1 to mean start the game. The vector is left as the game will see it, changed only by removing the "--".

Its test is a table run under captured stdout and stderr. For each case it checks the status and the remaining arguments. It also checks that each stream is empty exactly when nothing is expected there, and otherwise contains the expected text. "bob --help" counts as an unknown option, because help is only an option in first position.